When an undo or redo cannot put a file back and its folder turns out to have been replaced, the report names the wrong folder on Windows. The folder part is found by cutting at '/' only, so backslash paths are not cut. The report should cut paths the way the file system the undo worked in spells them. That way Windows users see the right folder and the right explanation.

UndoReport lists up to kUndoLinesListed missed files, each with a reason from UndoProblemReason. When the error is ESTALE, it compares FolderPart of problem.at with FolderPart of problem.original to choose between FolderReplaced and FolderOrTargetReplaced. FolderPart cuts at the last '/' only. On a Windows path with no forward slash, find_last_of returns npos, so substr gives back the whole path. The "folder" is then the full path, and the comparison only holds if at and original are the same full path. So the message can pick the wrong text and name the wrong folder. The report cannot guess the syntax from the journal strings, so I am adding a PathSyntax parameter to UndoReport and passing it down to FolderPart, which cuts with Separators(syntax).

The caller in WindowLogic::RunUndo passes fs_.syntax(), since that file system is where the undo moved files. The rename-side helpers (FileName, FolderPart, FailureReason's other_folder check) get the same treatment from list.syntax(). A test should run an ESTALE miss with Windows paths and check which reason is chosen and which folder is named, both when the folders match and when they differ.